In the Units Calculator, a value and unit pasted straight into the number box are not handled the way the window's Paste command handles them. The number box should take the number, then switch to the pasted unit's type and select that unit. When that unit is not available, the user should be told that only the number was taken. A copied row should also lose the padding after the unit name and still paste back as the same value and unit in point, comma and Arabic locales. Finally, the window should have its own help page.

Today PasteFromClipboard splits the clipboard text into a number and a unit. It puts the number into m_txtNumber, falling back to ZeroText when the number cannot be read. It then looks the unit up with FindPastedUnit, scans m_cmbUnitTypes for the row whose text matches the unit's type, selects that row, and selects the unit in m_cmbUnits. An alias whose SameAs names no listed unit falls back to index 0. Every failure simply returns, and the caller learns nothing. That was fine while only the menu command used this path. The number box now handles its own paste: it parses the text, inserts the number, and asks an optional unit chooser to take the unit. If the chooser is missing or returns false, the box shows a "not offered here" message.

So I am moving the unit half of PasteFromClipboard into a member, choosePastedUnit, which returns true once it has selected a unit. PasteFromClipboard calls it and ignores the result. I create the NumericEdit as its concrete type so I can hand it a lambda that calls the same member, and only then store it in m_txtNumber. The edit also offers setUnitList, but it only looks up the unit in a single combo and uses that combo's enabled state. Here the unit may belong to a different type than the one showing, so the type row has to switch first. Only this window knows how to do that.

Edge cases: a unit with no match, or a match whose type is not in the list, returns false, so the number stays and the user gets the message. An alias whose SameAs names no listed unit still returns true, because a unit is selected. Empty unit text never reaches the chooser. The lambda captures this, which is probably fine since the edit is a child of a frame owned by the window.

Copying a row now goes through the shared NumberUnitText instead of CopyValueAndUnitsText. Axis sizing moves to it too, with an empty separator. I also register unitcalc.html as this window's help key. Tests should pin three things. First, copied text equals the shown value, then the separator or a space, then the unit, with no trailing padding. Second, that text parses back to the same value and unit under en_US, de_DE and ar_EG. Third, pasting "2.5 kg" into the box selects the mass type and kg.